The editor's state is public data today: grid, settings, controls, current_row, current_segment and last_outcome. Any caller, test code included, can read or change it directly, which makes invariants such as rows staying paired with their records easy to break. Outside code should only be able to read editor state. Tests still need a clearly marked way to set up grid cells and checkboxes and control flags.

In this preview test, StripView hands editor->settings to the strip, and the harness's Row helper reads editor.grid.GetItemCount() and writes cell text straight into editor.grid. Once the Editor members become private with read-only accessors, these uses no longer compile. Reads change to settings() and grid(). Grid writes go through editor::testing::Grid(editor). That fits the existing editor::testing::Records(editor) helper, so the test-only door into internals stays in one namespace. It is better than a mutable grid() on Editor, which would let production callers bypass the commit paths again. Grid(editor) probably returns the internal grid by reference, so SetCellText still acts on the editor's own grid.

The other test files need the same changes: current_row(), current_segment(), last_outcome() and controls() for reads, and ControlsOf for setting external_font. Tests that already exist, such as ExpectPaired and the preview checks, cover the change, because their behaviour must stay exactly the same.